A call that passes a braced list of format arguments followed by a message text can be read as a plain message with a server-error flag. The text then becomes the flag, and the formatted message and the appended text are lost. Only a genuine bool should select the server-error form.

Right now EMySqlException has an ordinary constructor taking an error code, a StringView and a bool. A string literal converts to bool through the standard pointer-to-bool conversion. A braced argument list can probably initialise a StringView as well. So a call meant for the initializer_list<FormatArg> overload can end up in the flag overload, or be ambiguous. I'll replace that constructor with a template whose third parameter is enabled only when it deduces to exactly bool. A const char* argument then deduces to something else, and that candidate drops out. The template delegates to the (ErrorCode, Msg) constructor and then sets FIsServerError. It has to live in the header, so the out-of-line definition goes away.

Existing callers that pass an int or another bool-convertible expression as the third argument will stop compiling. I still need to find those and cast them to bool. Tests should check two things. A braced-args-plus-text call must produce the composed message and leave the server flag at its default. An explicit true must set the flag and still produce the same message as the two-argument form.